Surfaces with welded-apart vertices, doubled edges, self-crossing or repeated facets, or facets that cut through each other can't be repaired from this class today. I want one public entry point that repairs a surface at a chosen strength, orients it consistently, and leaves non-closed surfaces rendering from both sides.

The class already exposes orientation, merging, triangulation and contours, and its VRML 2.0 output, but nothing ties repair into one call. So callers either cobble steps together or skip cleanup. I'll declare a single Update method in this header taking a CHECK_LEVEL enum, with WELD 1001, SELF_CROSSING 1002 and INTERSECTION 1003. I prefer this to separate public methods per repair because the levels share the tail work: OrientNormals2(false) for each level, then trimming the pools and, when the surface isn't closed, making every facet double-sided. The pool trimming and double-siding run for any value, including ones outside the enum. So the comment has to say so, and the body has to handle stray values without failing.

The body goes in operations/G3Surface_update.cpp. Level 1003 calls into the Boolean engine's self-intersection removal, which I still need to check for fit. Tests should pin down the following. Welding merges coincident vertices. 1002 removes repeated facets. 1003 splits facets that cut each other. Normals end up consistent. An open surface ends with all facets double-sided, while a closed one does not.